Reading one item from a large cabinet is slow. Verbs such as `cat` and showing a note open the archive by building a record for every entry in the central directory, even though they need only the one entry the user named. On archives with many entries this costs time and memory for nothing.

The reader should be able to keep, while it reads the directory, only the entries whose full name matches one of a few given names, with ASCII letters folded. A look-up by one of those names must then give the same entry it would give over the whole directory. Damage handling must stay as it is. The item verbs should use this.

Today ReadCentralRecordsFrom walks the central directory in two passes. The first reads up to end_.total_entries records, and the second reads any further records that fit before start + directory_size. Every record goes through ReadCentralRecord, which builds a full TZipHeaderInfo: it decodes the values, resolves the name with SetEntryName, and so on. A nullptr from ReadCentralRecord means a short read or a missing signature. In the first pass that restores damage_ and fails, and in the second it ends the scan. Nothing lets a caller say that only certain names matter, so a single-item verb pays for the whole directory.

I want the reader to hold a list of wanted names, empty by default, so that behaviour is unchanged unless a caller sets it. The filtering belongs inside ReadCentralRecord, because that is where the raw name bytes are at hand. ReadCentralRecord needs a way to say "passed over" that is different from "no record here". An optional bool out-parameter, defaulting to nullptr, does this and leaves any other callers as they are. In both passes a skipped record is not pushed, but position still advances and found is still counted. Because of that, the comparison against total_entries and the damage logic see the same walk as before. For this to work, next has to be set before any early return, so I compute offset + h.Span() right after the name and extra field are read.

Matching cheaply is the point, so I try the stored bytes first. The stored name can be trusted as-is when it is pure ASCII and either the UTF-8 flag is set or there is no extra field. In that case no codepage rule or extra-field name can read it differently. I also skip the shortcut when any size, offset or disk field holds the 32-bit or 16-bit mask. The full decode presumably consults the zip64 extra data for those values, and I would rather such records take the usual path than be dropped before it. The raw comparison reads '/' as '\\' and folds ASCII letters. I expect that to agree with how FullName presents stored names, but this needs checking against SetEntryName. Anything that fails the shortcut is built normally and then compared by FullName with SameTextAscii, so names stored in other codepages are still judged correctly.

The guarantee I care about is that look-ups among the wanted names give what they would give over the whole directory. That holds only if every entry with a matching name is kept, duplicates included, because FindEntry's choice among duplicates depends on sort mode. The filter therefore keeps all matches and never stops at the first one. The reservation still uses total_entries, which is an over-estimate now but harmless.

Outside this file, the class needs the setter, the member, the new ReadCentralRecord signature and the NameInFilter helper. The CLI `cat` and note-showing verbs should set the filter before OpenExisting. They pass the item as typed plus its normalised path, since those are the names LocateItem probably tries. If NormalizeItemPath throws, they fall back to the typed name alone.

A test should go through the existing directory-order test. For each name under each sort mode, it should read the archive with a filter of that name plus one nonexistent name. It should check that the entry count equals the number of same-named entries in the full read. It should check that FindEntry succeeds exactly when the full look-up does. Where it succeeds, the found entry should have the same local_header_offset as the entry the full directory picks.